When the LB57 settings section lacks a height pair, the report window refuses to open but tells the user that the report form is missing, which is wrong. When the section itself is missing, the user is told twice. The user should get one message naming the remark field whose size is missing, so that they can fix the settings.

At present LB57LayoutAusEinstellung returns false without saying why when block.Hoehen has fewer than three entries. The layoutAnpassen hook takes only the layout, so ZeugnJZeugnis::oeffnen cannot tell a refusal from the hook apart from a missing form. The outer oeffnen therefore always fills *fehler with FormularFehltText(). This also happens when LiesEinstellungen has already shown its own message. I will give the hook and LB57LayoutAusEinstellung a QString* fehler, the latter defaulting to nullptr so that its existing callers keep working. The window will keep a std::optional<QString>: when it is unset, the failure is the missing form. When it holds an empty string, the user has already been told. Otherwise it holds the hook's text. The optional has to be reset before each opening.

The pairs are ordered upper, lower, third, but they map to remark fields 1, 0 and 2. So the first missing index picks the field through a small table indexed by the current size. Tests should pin the exact texts: two pairs name field 2, one pair names field 0. The missing-section test must copy MASKE and HMSK.dat so that opening gets past LadeMaske. It should then check that fehler stays empty and that exactly one message appears, and that this message mentions [ZeugnLB57].